The "Drives" view shows an empty panel instead of one row per drive, so the user cannot see or pick a drive from the list. It should list every logical drive, with its free space, while copying or moving onto it stays refused. After moving files out of an archive, focus should stay on the panel the command came from.

Today a panel whose directory is "Drives" gets its listing from the same path as a real folder. That read finds nothing, so the panel has no rows, and the file-ops tests pin that emptiness down by expecting a count of 0. Once the read worker loads the drive list for "Drives" instead of reading it as a folder, the panel holds a row per root. So the expectation in NothingGoesOntoTheDriveList has to compare against main->LogicalDrives.size(), not a fixed number, because the drive count depends on the machine. The refusal messages and the untouched source file still show that nothing landed there, and the count equal to the drive count shows no extra row appeared.

In ArchiveToFolderDropsFoldersAndNeverOverwrites, the test currently expects ActivePanel to be 2 after the move. I want focus to stay on the panel that issued the command, which is panel 1, and the test should pin that. How the panel switch happens today is probably tied to how the target panel is refreshed. I still need to check the landing and refresh path, which now also refits the size column, so that focus does not move.